When a new game starts at the casual skill, episode 1 level 1 should begin with 4 balls. The start-of-game test checks only the episode, the level and the paddle size, so a wrong starting ball count would go unnoticed. The ball count should be covered as well.

Right now the start-of-game test waits for a state to be reached. It then asks the embedded Lua to print GameOptions.episodeNumber, GameOptions.levelNumber and paddleInitialSizeOverride to stderr, and expects "level: 1 1 3". Nothing checks how many balls the player begins with. The casual skill is supposed to give level 1 of episode 1 four balls, and that count probably gets set from other code outside this test. So a regression in ball setup would still pass.

The smallest useful change is to add tostring(GameOptions.ballsLeft) to the same string.format call and expect "level: 1 1 3 4". That keeps it one round-trip to the Lua side, with no separate query. I'll add a short comment saying the line means level 1 at the casual skill with its paddle size and 4 balls. The ball count is read right after the wait loop, before any serve, so no ball should have been lost yet. The code that sets ballsLeft for this skill and level still needs a look to make sure it really gives 4.